In the open matchday panel of the main window, match lines with long club names can run into the result boxes on their right. The end of the pairing gets hidden or overlapped, so the user cannot read who plays whom. Known cases are Regionalliga Süd (league 5) on matchday 24 and the 3. Bundesliga (league 2) on matchday 28. Every match line of a matchday should end left of its own result boxes, long names included. A regression test should hold this for those matchdays and save a screenshot so the layout can be checked by eye.

The matchday panel shows one text block per match in the txtDays QTextEdit. Each block ends with the home club, two spaces, a dash, two spaces and the away club. Next to each line sit the result boxes, and the existing tests use box(rig, index) to reach them, two per match. The current tests check line content, box colours and pending changes. None of them checks whether the painted text actually stays clear of the boxes. With long club names the natural width of a line can reach past the first box. Whether the fix belongs in the text width, the font or the box positions I still need to settle in the layout code. Either way, the test I add must not care which of those it is.

So the test measures geometry, not widths held in constants. For each match m up to MatchesPerMatchday for the league, I take the block. I check that its text ends with match.Home, the separator and match.Away, so I know I am measuring the right line. I take its first QTextLine's naturalTextWidth plus the layout's x position, round up with qCeil, and shift by the viewport's offset mapped into the window. That gives the right edge in window coordinates. I compare it with the left edge of box 2*m from test::positionInWindow and require strictly less. I use lineAt(0) because each pairing should fit on one line. If a line wraps, the first line's width still exposes an overrun. The failure message names the line text and both x values, so a failing case is easy to read.

I drive the window as a user would. I start the server, set the start league in the settings, call ShowMatchday and ToggleDayMenu, then wait with QTRY_VERIFY on isDayMenuOpen before measuring, since the panel may open asynchronously. Match data comes from rig.session().season() with day - 1, because the season is indexed from zero while matchdays are counted from one.

The two known cases become data rows, Regionalliga Süd matchday 24 and 3. Bundesliga matchday 28, so more can be added later. I also save a screenshot with test::saveScreenshot, which needs the testsupport Screenshot header, so someone can inspect the panel by eye. I still need to confirm that this helper exists, or provide it.